The rule for the password word sent with archive read requests is written twice: once in the GUI's LinkSession::ReadArray and once in the command-line ReadArchive. That rule is the SMS password when the device's configuration has SMS settings, and 0 otherwise. The two copies can drift apart. I want one shared definition, so both paths always send the same password for the same device configuration.

Today ReadArray takes the device record. Only when there is one and the configuration is held does it pull out TDeviceConfig, check HasSmsSettings on the version, and read the SMS password from the ver400 SMS block, leaving 0 otherwise. The CLI does the same check inline on the config it has just read. I'll put that rule next to ArchiveReadTransfer, since that class consumes the password, as ArchivePassword(const TDeviceConfig&) returning uint32_t. Its header then needs the device_config include.

In ReadArray, the guard on the device record and configurationHeld() stays where it is. Whether a configuration exists is session state, not part of the password rule, so the helper only deals with a config it is given. With no record, or no held config, the password still stays 0. A test should pin down two cases: a config whose version has no SMS settings gives 0, and one that has them gives its SMS password.